The size-checked read of a device data file exists twice: once in the form's load path and once in the command-line tool's loader and check command. The two copies can drift apart. Both loaders should share one read that refuses any file not exactly the device file's size without reading it, and that still reports the file's size when the caller wants it.

Today there are two ReadIfDeviceFileSize helpers. The one in FrmMain's file takes only a path. The one used by LoadInto and RunCheck also writes the size out through a reference. Both open the file and compare File::Size() against kDeviceFileSize. When the size differs, they return an empty string without reading. Otherwise they ReadAll and still insist on the exact length. I plan to move this into the device-file codec as ReadDeviceFileBytes. The size becomes an optional pointer, so the form can pass just the path and the tool can pass &size. An overload would also work, but it would mean two bodies again.

The codec header's comment has to stop calling the module a pure codec, since it now opens files. AppError still comes out of File::Open. Both callers already handle that: RunCheck catches it, and LoadInto has a try block whose handler I should check. A test should show two things. A wrong-size file returns empty and still reports its size. An exact 378-byte file comes back unchanged.